The simulator driver quietly loses things it should report. If an option is given twice on the command line, one value silently wins and the other is dropped. If a scenario lists more traffic targets than the provider's list can hold, some are cut and nothing says so; the provider now keeps the nearest rather than the first, and the run should say how many were left out. And once the module's status log is full, its last text keeps changing in place to count what was dropped, but the collected status texts keep only the first wording of it.

Three gaps in the driver, each a case of something lost without a word. In ParseArgs every argument is read in turn, and a repeated option simply runs through its case again, so whichever comes later probably overwrites the earlier value. I want to refuse that outright: keep a set of the option strings seen so far and, for any argument longer than one character that starts with '-', other than --help and -h, fail with "given twice" plus the usage text and return 2, the same code the other argument errors use. Picking first-wins or last-wins instead would still drop one value unsaid. I need to check that the value lambda advances i, so that an option's value starting with '-' is not itself counted as an option.

For traffic, the provider's SetTargets now keeps the nearest kMaxTrafficTargets of a longer list, in the order given, and returns how many it left out, where it used to keep only the first ones. The kTraffic action in Runner should use that count: if it is above zero, write a line to err_ with the scenario path, the action's line, how many targets there are, the limit and how many were left out. That needs no braces around the case for the local, since the if statement's initializer scopes it. The traffic-clear action passes an empty list, so nothing can be left out there and its return value can be ignored.

StatusWatch is the subtler part. It remembers how many texts it has seen, resets that count when a load lowers the module's count, and appends each new text that is not a flight-log line. The module's AddStatusMessage, once full, now keeps the count at its maximum and rewrites the last slot as "status log full, N ... dropped". The first such text shows up as a new one, but later drops change only the wording, so the watch would keep the stale count. I will track whether the text at seen_ is the one at the back of lines_; when the count has not changed and it is, I replace the back with the current text if it differs. When the count drops, the flag is cleared, since the back no longer matches that slot. A flight-log line in the last slot is never kept, so it is never replaced by mistake. I don't want to re-read every slot on every observe: only the last one changes in place.

Tests should check that a repeated option exits with 2 and the message, that a scenario with more targets than the limit prints the left-out line, and, using the fake module's status exports and its fake_status variable, that raising the drop count from one value to another leaves a single full-log text holding the latest count.